The exchange tests prove that importing a password-protected `.kvr` file rewrites every link in the target knowledge base. They never check that the import leaves the source file alone. An import should only read the file it is given. Without a check, a change that writes to, re-encrypts or truncates the source could go unnoticed, and users would lose their exported data.

The test `ExportKeepsIdentitiesAndImportRewritesEveryLink` exports to a file, then runs `KvrImport::run` on it with a password prompt that returns "secret". It checks the result: not cancelled, one top node, three entries in `nodeMap`. Nothing looks at the exported file after the import, so the promise that import only reads the source is not pinned down. I want to capture the file's bytes just before `run` and compare them right after. A small helper that opens the file read-only and returns its contents, or an empty array if the open fails, keeps the assertion to one line. Comparing whole bytes is stricter than comparing size or modification time, and it is cheap for a test-sized file.

One edge case: if the file cannot be opened, both reads return empty arrays and the comparison passes trivially. The earlier successful export and the import reading the same path make that unlikely. Separately, the action tests gain a check that a cancelled source password stops the whole multi-file import. That is related behaviour, not part of this file.